The project host interface still treats editing and printing as optional. EditProject returns "no answer" when there is no editor, PrintProject reports whether printing is possible, and the project frame shows "not available" messages for both. The editor and the printer are now part of the program, so those fallbacks should go. The editor also needs the speech module along with the Settings and Help actions. Printing should use one system printer for the host's whole life instead of a new one for each print.

At present TDesktopProjectHost::EditProject builds a TProjectFormServices each time it is called. It looks up SettingsAction and HelpAction on FMainWindow by name and returns std::optional<bool>. PrintProject creates a fresh IPrinterHost from CreateSystemPrinterHost on every call and returns the result of ::PrintProject. TProjectFrame handles nullopt and false by showing messages 1848 and 1849, but the desktop host never produces either value. I plan to narrow the interface to a plain bool for editing and void for printing, and to remove ShowNotAvailable and its constants. The scripted test host loses Printable and keeps EditAnswer as a bool, defaulting to false.

For the services, the host cannot get to the speech module, but main already holds both run and the form. So main builds the services and passes them in through a setter, instead of the host finding the actions on its own. The host owns the printer as a member created in the constructor, so the destructor is defaulted in the source file. It also places the printer pointer in the services it stores, both in the constructor and again in SetEditorServices, so a caller's services cannot drop it. A host built without calling the setter, as in the existing test, still has a printer but no actions or speech. The test needs to check the plain true and false results.